The program's version and build architecture are written out separately in several places. The Linux environment report has its own "v1.0.0", the Windows report has another copy, the get_version command has "1.0.0", and a tool test takes the version from a build macro. The UTF-8 validity check is also copied three times, and the copies disagree: one accepts overlong forms and surrogates. Bumping the version, or tightening the text check, means finding every copy, and missing one gives output that contradicts itself. I want one definition of the version and architecture, and one strict UTF-8 check, used everywhere.

Today the Linux environment report builds its first line from a file-local VERSION_TEXT of "v1.0.0" and from CORVANE_BUILD_ARCH, a preprocessor macro guarded by an #error when it is missing. The same file defines its own is_valid_utf8. That function decodes each sequence and rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. env_or_unset uses it to turn bad environment values into "<unset>". The header exports the function, and a test calls it as platform::is_valid_utf8. The single-instance code has a second strict validator written with lead-byte ranges. A tool has a third, looser one that only checks lead and continuation bit patterns.

The cause is plain duplication. I plan to add one build-info header that supplies PROGRAM_VERSION and BUILD_ARCH, and one shared UTF-8 header, and to include them here. I am not keeping a macro per file, because every consumer would then repeat the same stringification and missing-macro guard. Any compile-time check that the architecture is defined probably belongs with the shared definition now. The report must still print "corvane v1.0.0". PROGRAM_VERSION carries no leading "v" (get_version's APP_VERSION was a bare "1.0.0"), so the report adds the "v" itself.

The shared validator has to be the strict one. Two of the three copies are strict, and the removed test expects "\xc0\xaf", "\xed\xa0\x80" and "\xf4\x90\x80\x80" to be rejected. The looser tool version accepted such input, so that tool now becomes stricter, and its callers need a look. Inside this file the call to is_valid_utf8 stays unqualified, which only works if the shared function is visible from corvane::platform.

Other places need changes too. The declaration comes out of the OS-release header, and the Utf8Validity test is removed here. Its cases should move to a test of the shared function, covering a valid em dash and emoji plus each rejected sequence. The environment report test should still show "\xff\xfe" for XDG_CURRENT_DESKTOP coming out as "<unset>". It should also check that the first line carries the shared version and architecture.